The plot-command tests have two problems. The helper that returns a sheet's first nine labels copies nine entries from the sheet's texts without checking how many there are. If a regression draws fewer texts, the test reads past the end of the vector instead of failing with a readable message. Separately, the table of typed cam numbers in the draw-graph test has grown several rows that mostly restate one another, which makes it slower to read. I want a helper that cannot overrun, and a shorter table that still covers each distinct kind of input.

Today `texts()` collects the text of every recorded figure whose shape is `RecordedShape::Text`, in drawing order. `labels()` then builds a vector from `all.begin()` to `all.begin() + 9`. That is fine when the sheet has at least nine texts. If a broken sheet draws fewer, the iterator goes past the end and the test is undefined rather than a clean mismatch. I want the limit applied while collecting, so `texts` takes an optional count, with a default of 99, and stops adding once it has that many. `labels()` then becomes `texts(9)`. A short sheet simply yields a shorter vector, and the comparison in the test reports the difference. I prefer this to adding a size check inside `labels()` because one helper serves both uses and there is no slicing left to get wrong. The default is large enough that existing callers of `texts()` probably see no change, though that deserves a glance if any sheet draws more than 99 texts.

In `AnyTextDrawsTheCamOfItsNumberAndNamesTheBitmap`, several rows land on the same outcome as the "letters" row: a 0 caption and `KorvelCamDesigner-0.bmp`. These are the empty text and a lone point. I am dropping those and keeping letters, non-ASCII, and a number too large to read as the unreadable cases. "A number and letters" and "many digits" also go. The latter spelled its exponent as "1e22" in the caption but "1E+22" in the bitmap name, which is odd enough that the single large-number row says it more plainly. I am renaming "large" to "too large for the drawing" so that it contrasts with "too large for a number". The other cases that remain are inches captioned in millimetres, negative, and the 1E+300 value.

The test should still pin each surviving row's caption and bitmap name after the first cam, drawn with "1", sets the extension factor.